When an amount field is edited with 金额一致 on, the amount box should take the field's amount in a form that keeps the decimals as they were typed. "1234.60" must stay "1234.60" so the spaced capitals keep their 角 and 分 cells. If the field's amount already equals the box's value, the box should keep its text exactly as the user typed it. An amount too large to be money should pass to the box as written, so the amount fields can show it as refused.

This header gathers the pure rules for which value a field takes by its kind: amount outcomes, figures, capitals, own-unit, counterparty and date values. The document object applies these rules, and the controls view it and hand their edits in to it. The rule for what the amount box becomes after an amount field's edit belongs here too, so it can be tested without any window. I am adding a declaration for it that returns an optional string, where nullopt means leave the box alone. Putting it next to the other amount rules is better than working it out inside applyAmountFieldEdit, which would mix text formatting with document state.

The rule works like this. It parses both texts with currencyValue. If the field's amount parses and equals the box's value, nothing changes, so "1234.6" against a box holding "1234.60" keeps the box as typed. Otherwise it strips trailing zeros from the decimal value and pads it back to the number of decimals written in the field text, capped at four. An exponent form counts as zero written decimals, because its decimals say nothing about cells, so "1e3" gives "1000". If the field text does not parse, it goes to the box as written unless it is already identical to the box text. Tests should pin down each of these cases, plus whole numbers with no point.

Alongside this, the counterparty slot type moves from shared/session_state.h to printing/printing_hand_over.h under the name CounterpartySlots. That means changing this include and the CounterpartyFieldValue signature. The definition's signature has to change too. The document's deriveAll, refreshCounterparty and setShortNameAsFull and the Temp-series code also take the slots and need the new name. Any other callers probably need the same look.